Cleaning text for the log gets very slow when the text holds many addresses. Every address found makes the cleaner read again over the rest of the text, or the rest of its line: to find the next scheme, the end of the line, Qt's " - server replied: " separator, and the query pairs. So a long error body full of links, all on one line, costs roughly the square of its length. Cleaning should cost about the length of the text, whatever it holds. The cleaned output must stay exactly as it is now, since log redaction depends on it.

Today loggableText walks the window with schemePattern. For each scheme it finds, it runs a regex indexOf from that point to reach the next line-ending character, then does a lastIndexOf back from there to find the separator. shownAddress matches schemePattern again to find the next address inside this one. queryEnd matches the scheme regex forward until it reaches one that starts a word, then goes through every word up to that stop looking for '=' or '&'. Each of these scans starts at the current address and can run to the end of the line or of the window. With n addresses on one long line the total work is about n times the line length.

The scans only read facts about the text that do not depend on which address is asking. These are where the schemes are, where lines end, where the separator last appears on a line, and which word in a run holds the last pair. So I want to find all of these once, in a single pass over the window, and have each address look them up by binary search. I could cache the regex matches instead, but that still leaves the word walk in queryEnd and the per-address separator search, so I'll build a small map object. It holds the schemes, the line stops, the word runs cut at line stops and at schemes that follow a blank, and the last word with '=' or '&' in each run. I'll pass it into shownAddress and queryEnd. schemePattern then has no users left and goes away, along with the lineEnd regex.

Finding schemes by hand has to match what the regex found. I search for "://", step back over scheme characters, then step forward to the first letter, and skip the hit if no letter comes before the "://". A floor at the end of the previous scheme keeps matches from overlapping and keeps them leftmost first, as repeated regex matching did. Something like "1ab://" must still start at 'a'.

For the separator, I compute it once per line, when the first address on that line is seen, as the last occurrence within [begin, lineStop). It counts only if it lies at or past the scheme's end, the same test the old code made. In queryEnd the run's last pair counts only if it starts at or after `last` and ends within stop. The old loop also began at `last`, so a run whose last pair comes earlier has none after `last`. end is smaller than the line stop only when a separator was found, and then exact is set and queryEnd returns before reaching the runs, so cutting runs at line stops is enough. The run lookup searches all but the last run, so a position at the text's end still falls in the final run. The old check of the character before a scheme relied on the scheme not being at 0; the new cut checks begin > 0 explicitly.

Nothing outside this file should need to change. loggableUrl probably calls shownAddress too, so it needs a look: it will have to build a map for its own address.

Tests should pin the output exactly across the tricky cases. These are: addresses quoted or in angle brackets; a separator after the address, and another inside its query; pairs that follow another address starting a word; two schemes back to back like one inside another's path; a scheme with leading digits; and a window cut in the middle of an address. A test with thousands of addresses on one line should finish quickly, which shows the cost is now linear.